The shared database connection tests still set and read the station's database settings through process-wide globals: the local file path, server host, instance, database name, user name and password. The settings code is moving to a settings object that callers pass in, and these tests have to follow. Until they do, they depend on the old globals, and one test's changes can leak into the next. Every connection test should get its settings from the fixture it runs in. The behaviour they check stays the same on both backends: failure reporting, vanished databases and a masked password in the log.

These tests run on both backends through INSTANTIATE_ON_BOTH_BACKENDS. Today they reach the connection settings through Globals: DatabaseFilePath for the local file, and SQLServerHost, SQLServerInstance, SQLServerDatabaseName, SQLUsername and SQLPassword for the server. The failure-run test saves the reachable target and points the connection somewhere unreachable. It then opens ten times, expects a single message and ten log lines, and restores the target by assigning through a conditional on local(). The vanished-database test deletes DatabaseFilePath. The log test compares the "Initiating connection to" line against values built from the same globals.

The rest of the settings code no longer works that way. ConnectionDescription::ServerText and ServerAddress now take a config::DatabaseSettings. testsupport::UseServerDatabase writes into a DatabaseSettings it is given instead of into Globals. The settings reader now reads one section of one file rather than the single global settings path. The config/Settings.h include and the globals it declares are no longer where this file should get its values. I will include config/StationSettings.h, and every read or write goes through a `settings` object: paths.databaseFile for the local file, and database.serverHost, serverInstance, serverDatabaseName, username and password for the server. The fixture include moves into the sorted block with the others, since it no longer needs to come first.

I could keep a thin set of globals that mirror the object, but that would keep the shared state that lets tests leak into each other. Tests would also pass while production code reads a different copy. The tests must change the same object the code under test reads. So `settings` should be the instance the fixture owns and hands to the connection code. modDatabase::OpenDatabase is still called with just a bool, so I need to check how it reaches that instance. Probably the fixture installs it, and pointAtUnreachableDatabase must edit that same object, otherwise the failure test quietly keeps a reachable database.

Some details need care. The restore line assigns to a conditional expression. That still works because paths.databaseFile and database.serverDatabaseName are both QString lvalues, so the ternary yields a reference and the assignment reaches the real field. For the local backend, "a failed open must create nothing" and "nothing is created in its place" check QFileInfo::exists on the configured path, so they must use the same path the connection uses. The log test's local branch builds "Data Source=" + the file path + ";Mode=ReadWrite". The server branch formats host, instance, database and user, and shows the password as ********. All of these must come from the object under test, or the comparison checks nothing.

The password check stays strict. The test server's password must contain ';' (asserted before the comparison), and no log line may contain the password. That part of the test only means something if `settings.database.password` is the password actually used to connect. That should hold if UseServerDatabase fills the fixture's DatabaseSettings from the test server address.

No expected count or message changes. Open twice and connect once. Ten failures give one report and ten "Database connection failed - Error Handler" lines, then a success re-arms ConnectFailureReported. A deleted local file gives one fail-handler call and a status of (true, false). What the tests need to pin down is that the fixture's settings object, and nothing global, decides where the connection goes. A test that edits it must see that change in the open, in the files on disk and in the log. The sibling local-file test shows the same pattern: it builds a config::StationSettings and passes settings.database to ServerText and ServerAddress.